Loading a long measurement interval and redrawing its graph is slow. Every stored value is converted to its column's display unit once for the statistics pass and again each time the curves are rebuilt, one value at a time. The statistics pass can already run off the user-interface thread, but only if it converts row by row while it runs. I want each column's values converted once per data load and shared by the statistics and the drawing. The figures must stay exactly the same, and the work should be able to run on another thread.

Today COStatisticsPass adds the rows one at a time. For each value it checks COMeas::IsStoredValueValid and then calls COValueConverter::ConvertValue. When no converters are passed in, it builds them from the interval's context on the spot. CCurve::Build does the same conversion again on every build, per row and per column. So the same stored floats are converted once for the statistics and once more for each redraw.

I'll give COValueConverter a ConvertColumn method that turns a channel's stored column into a vector of floats in the unit. It puts kNoValue wherever the stored value does not count or has no conversion. A free ConvertColumns does this for a list of converters. COMeasInterval gets MakeConverters, which must run on the program's side because the converters need the DataContext. It also gets a LoadData overload that takes the already converted columns. That overload touches nothing of the program, so it can run on a copy of the interval on another thread. CCurve can take the same vectors through SetConverted and keep them until Invalidate, so Build converts only when nothing valid has been handed over.

COValueConverter also needs a default constructor that converts nothing (channel −1), so the pass can pad missing converters up to the column count. The converted-columns loop must stop at the shorter of the sums and the converted vectors. A test should check that the column-wise pass gives bit-identical min, max, sums and means to the row-by-row pass. It should cover invalid stored values, unknown channels, the cursor bounds, and both by-number and by-time modes.